Comparing two registry documents builds a second hash table over each document's keys, with its own hashing and probing, even though the document already keeps an index by collation key. Inside the document, the same linear probe is also written out three times, for lookup, insertion and rebuilding. The comparison should find keys through the document's own index, with sections of one path still merged into one key in order, and the document should have one probe routine. That needs a public lookup by collation key. Lookups, merging and results must stay the same.

Today `RegistryDocument` repeats its linear probe in three places. `Lookup` walks from `hash & mask` and returns -1 at an empty slot, or the index on a hash-and-key match. `IndexInsert` walks the same way and fills the empty slot unless an earlier entry with the same key is already there. `BuildIndex` has a third copy inside its loop over `keys_`. Separately, `DocumentIndex` in the comparison code allocates its own slot table. It hashes with `std::hash<std::string_view>`, keeps a `hashes_` vector, and has a private `Slot` probe. The only reason for all of that is to map a collation key to the merged view of a path's sections.

I want one probe in the document: a `Probe` that returns the slot holding the key, or the empty slot where it would go. `Lookup` becomes the slot's `index_plus_one` minus one, which gives -1 for an empty slot. `IndexInsert` and `BuildIndex` fill the returned slot only when it is empty, so the earliest entry per key still wins. `Probe` is const but hands back a mutable `Slot&`. That works because `slots_` is already assigned from the const `BuildIndex`, so it must be mutable. It has to compare `keys_[...].collation_key_` directly, as the old loops did. In `BuildIndex` every earlier entry has already gone through `WithKey`, so its key is filled when it is compared.

For the comparison side I could pull the shared probe into a reusable template and keep two tables. But the document's table already answers the question `DocumentIndex` asks, so I add a public `FindCollationKey`. It builds the index if it is invalid, then looks up. `DocumentIndex` then keeps a reference to the document and a `view_of_` vector mapping each document entry to its `KeyView`. Because the document index returns the first entry with a key, `first <= i`. When `first == i`, that entry starts a new view. Otherwise `view_of_[first]` is already set and the values are appended there. Values therefore still accumulate in document order. `Find` maps the found entry index through `view_of_`. The header comment and members change to match. Holding a reference means the document must outlive the index; the existing "must not change" rule already covers mutation.

Edge cases. An empty document must not build its index from `Find`. The comment says such a document may be shared across threads, and building mutates state, so `Find` returns nullptr when `keys_` is empty. The constructor only calls `FindCollationKey` when there are entries. A non-empty document still gets its index built lazily during construction, which is probably fine given the usage, but worth a look.

I also need to check one aliasing risk. `CollationKeyAt(i)` returns a view into the entry's own `collation_key_`, and passing it to `FindCollationKey` may trigger `BuildIndex`, which runs `WithKey` on every entry. If `WithKey` only fills a key once, the view stays valid. I should confirm that rather than assume it.

Tests should pin down a few things:
- Repeated sections of one path merge into one `KeyView`, with values in document order.
- A missing key returns nullptr.
- An empty document's `Find` returns nullptr.
- `FindCollationKey` returns the first of several entries with one key.
- After `AddKey` past the reserved capacity forces a rebuild, lookups still find every key and keep the earliest duplicate.